Many copies of the same mesh drawn with the same component shader each go out as a separate draw, and every draw re-sends uniforms the program already holds. Today that means all four matrices on every draw, the texture count for any non-mesh node, and the sampler indices for every texture. On scenes with many repeated meshes this costs a lot of driver calls. Shaders whose draws differ only by the MVP should be able to go out as one instanced draw, and unchanged uniforms should not be sent again.

Right now ShaderComponentMVP::configureUniforms calls glUniformMatrix4fv for the model, view and projection matrices on every draw, and probably the MVP too, whether or not the values changed. bindMeshTextures re-sends the texture count whenever the node is not a mesh. For a mesh, it sets the sampler uniform for each bound texture, up to maxTextures, on every draw, even though element i always reads unit i. The cause is that the components keep no record of what the linked program already holds. There is also no way for the shader to tell whether its draws can be batched.

I want each component to answer instanceable(). The base answers false. The texture component answers true, since a mesh's textures are the same for every draw of it. The MVP component answers true only while the program reads no matrix except the MVP. ComponentShaderBase then folds these answers into drawsInstanced at load time. For redundant sends, ShaderComponentMVP keeps a cached copy of each of the four matrices with a flag saying whether it is held, and it sends a matrix only when it differs. The texture components, including the text component, keep a SentTextures record: the count is sent at least once with the first draw, and the sampler array is filled once, over all maxTextures slots, then never again.

These caches must be cleared whenever the program is relinked or unloaded, or a fresh program would be left without its uniforms. That is why load and unload reset holds. A location of -1 should simply send nothing. Tests should cover three things. First, a reload sends the uniforms again. Second, a non-mesh draw sends the count only once. Third, instanceable() is false when the program reads modelMat, viewMat or projectionMat.